The engine test files repeat the same scaffolding in many places. Each one builds a Download, wires the event log's callback into a TestTask, calls AddTask or ResumeTask, and waits for the end report. Each one writes its own lambda to name a parameterized case, counts folder entries by hand, and polls a forked child with waitpid and SIGKILL. The copies make tests long and let them drift apart. The tests about foreign resume data, planted parts, kept parts and records beside a part should read as what they check. Their behaviour and assertions should not change.

In this file, ForeignResumeData, PlantedPart, KeptPart and RecordBeside each build the engine the same way. They create a Download with QuickRetries, make a TaskParam with TestTask, and set its eventCallback from log.Callback(engine). Then they assert on ResumeTask or AddTask and assert on log.WaitForEnds(). PlantedPart even branches between ResumeTask and AddTask depending on whether it resumes. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns p.param.name. ForeignResumeData and KeptPart both count directory entries with a loop over fs::directory_iterator. InChildProcess polls waitpid with WNOHANG under Eventually, kills with SIGKILL on timeout, and decodes WIFEXITED and WEXITSTATUS itself. The other engine test files carry the same patterns, so the duplication spans the suite and is not local to one file.

I want shared helpers in the test support code that every file can use. RunToEnd takes the log, the options, the TaskParam and optional resume data. It builds the engine, wires the callback, adds or resumes depending on whether data is given, and waits for the ends, returning a single bool I can ASSERT_TRUE on. Passing a std::optional<std::string> fits PlantedPart nicely: it fills resumeData only when resuming and makes one call. A generic CaseName in support/case_name.h replaces the lambdas, provided each param struct has a name field, which all of them do. FolderNames returns the entry names of a folder. WaitUntil replaces Eventually, and WaitForChild in support/wait.h wraps the child wait and kill, so the signal.h and sys/wait.h includes can go. The exact signatures and behaviour still need a look where they are defined.

I could keep the local helpers, or write a fixture class per file. But the other files need exactly the same things, and a fixture does not fit the parameterized suites well. Free functions in support are the lighter choice. Tests that poke the engine mid-run, like KeptPart's first phase with StopTask and GetDoneLength, keep their own Download. RunToEnd only fits the "run until it ends" shape.

ForeignResumeData now compares the folder names to the exact list "course" and "victim.txt" rather than a count of 2. That is stricter, and it matches the message that says nothing else should be there. FolderNames must return names sorted, or the vector compare becomes order-dependent. I need to check that it sorts. KeptPart keeps a size check because the .part and record names are less clean to spell out there.

InChildProcess must keep its contract: -1 when the child did not end in time, -3 when it did not exit normally, otherwise the exit code. That only holds if WaitForChild returns nullopt on timeout after killing and reaping the child. It must also give a negative code for a non-normal end, which I map to -3. I need to confirm that is how it reports a signal death. Since -2 for a failed fork stays local, that path is unchanged.

The other test files move to the same helpers at the same time: the resume tests, the current-resume-data tests with PieceOptions(kSmallestPiece) and ExpectRangesHold, and the request tests. No test gains or loses an assertion about the engine, so the check is that the whole suite still passes with the same cases. The case names must stay identical, since CaseName should return the same strings as the old lambdas.